Several windows (the product window, the customer/supplier window, the invoice settings window) each keep their own private copy of the same small helpers: a push button that Enter never presses, a pop-up month calendar, and, in the product window, a grid model that shows never-given numbers as empty and rounds typed quantities. The copies have already drifted; the invoice window's button only turns off auto-default. The product window should use one shared set of these behaviours, so every window acts the same and later fixes land in one place. What users see must not change.

Today the product window defines, among other things, three of these helpers in its anonymous namespace. smallButton makes a QPushButton with autoDefault and default both off, so Enter moves between fields instead of pressing a button. popupCalendar opens a QCalendarWidget as a popup under an anchor widget, in Taiwanese Chinese locale with Sunday first and no week numbers, starts on the parsed current date or today, and hands back dateText of the picked day. LinesModel wraps RecordSetModel: for display and edit it returns an empty string when the raw value is null, and for columns named in a patterns hash it shows the edit text through shortestText and, on setData, stores a null double for blank input or roundByPattern of the parsed number otherwise.

The customer window holds the same smallButton and popupCalendar word for word, and the invoice settings window has its own button helper that only clears autoDefault. A header for shared form widgets is being introduced with fieldButton and popupCalendar, so my part here is to include it, drop the local copies, and call fieldButton wherever smallButton was used: the title bar buttons, the barcode check-digit button, the three picture buttons, the calendar, clear-dates, query and open-document buttons, the spec and component add/delete buttons, and the copy panel's run and close buttons. The popupCalendar call in calendarFor keeps the same name and signature, so it resolves to the shared one unchanged.

LinesModel is the more interesting removal. Only one of its five uses passes a pattern: the bill-of-materials quantity column item_q with session().qtyPattern. The others pass an empty hash and exist solely for the null-shows-empty behaviour. Rather than move LinesModel into a shared place with its side-table of patterns keyed by column name, I want the rounding pattern to live on the GridColumn itself, next to the display format it belongs with. So I build the quantity column with number(...), set quantity.pattern to the qty pattern, and hand every grid a plain RecordSetModel. This only holds if RecordSetModel itself now returns empty text for null values and applies a column's pattern on edit the same way LinesModel did; I still need to check that in the record set model before relying on it, because the product, transaction, stock, spec and component grids all depend on it.

Edge cases to keep: a cell emptied or filled with spaces must store null, not 0; text that does not parse used to become 0 rounded by the pattern, and I should see whether the shared model keeps that or rejects it, and make sure it does not silently differ. A column without a pattern must edit exactly as before, and a null in a number column with a format like the price format must still read as empty rather than "0" or a formatted zero. The edit text of a patterned cell should be the shortest form of the number, not the formatted display.

For the buttons, fieldButton presumably turns off both autoDefault and default; for the invoice window that is a slight tightening, which is the point, but it is worth confirming no dialog there relied on a default button. The customer window also picks up the shared header and loses its copies; beyond that, its address-wizard wiring is separate work.

Tests should pin down that the bill-of-materials quantity rounds a typed value by the qty pattern, that clearing it stores null and shows empty, that null quantities and amounts in the transaction and stock grids show empty, that a spec text column still edits as plain text, that pressing Enter in a field of the product window does not click any of these buttons, and that the date calendar still writes the picked day into the from and to date boxes.